The rule tables that turn numeric codes and fields into German status texts, and the header that declares the text pieces, are not formatted the way the project's formatter wants. Running the formatter rewraps several rule calls, realigns trailing comments, and reorders some using-declarations. This creates noise in unrelated edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change to any rule, field position, code or output text.

The rule book in this file builds each entry with a chained call, such as b.Rule({292}).Select(...) or b.Rule({306, 307}).Set({...}). Some entries are wrapped by hand in ways the formatter would not choose. Rule 292 breaks right after Select( even though the arguments can start on the same line. Rules 306/307 keep .Set on the first line and wrap inside the initializer list, where the formatter prefers to break before .Set. Rule 308 puts each pair of its option list on its own line, where the formatter packs them differently. The sibling rule files have the same kind of drift: lines that now fit within the column limit but are still split, Flags and Fld in the wrong order in the using-declarations, and trailing comments on the Piece declarations that are not aligned.

I apply the formatter's output as it is, and I do not fix individual lines by hand. That is the only way a later formatter run stays a no-op. Hand tweaks would drift again. Every literal, field offset, length and code string must stay byte-for-byte the same. That includes texts with umlauts, where multibyte UTF-8 can make byte length differ from what an editor shows. Reordering using-declarations has no effect on meaning. Chained calls such as Rule(...).Set(...) or the two SetWhen calls on 507 keep their order, only their line breaks move.

Since behaviour does not change, the existing decoding tests should pass untouched. The useful check is that running the formatter again over these files yields no further changes.